File names that contain percent signs, such as "IMG%1_0001.jpg" or "a%2%3.NEF", come out garbled in the processed-files manifest's "Marked as processed" log line. Later values like the size, date or running total end up inside the name. The log should show each name exactly as written, so that it can be trusted when tracing which files were handled.

The manifest probably builds its "Marked as processed: name (size: …, date: …) (total: …)" line with chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string. Once the file name is substituted first, a "%1" or "%2" inside it becomes a target for the size, date or total that follow. The same mistake shows up in Analyzer::setProgress, and the same chained form shows up in several other places, such as the XML parse error and PromptService's HTTP messages. Those are being moved to a single multi-argument arg call, with numbers passed through QString::number, so every placeholder is filled in one pass and the substituted text is never scanned again. I'll probably use the same form in the manifest for consistency, rather than plain concatenation, and check its other log lines for the same pattern.

The test marks three names, one at a time, each under its own LogCapture. The first holds "%1", the second adjacent "%2%3", and the third "100%%", which probably should come through untouched as well. For each, it requires exactly one matching line. The line must start with the exact name followed by "(size: 14, date: " and end with "(total: N)", where N counts up from 1. The date stays unpinned because it varies.